The assembler's label and reserved-word lookup is being reworked to run faster. The existing tests do not check that a name matches whatever its case or length, so a faster lookup could quietly change results. Names must still match when they are short, exactly eight characters, longer, or dotted and underscored. A redeclaration that differs only in case must still be an error, and a name that differs by one character must not match. Number literals must also keep their current results.

Right now DefineLabel looks every label up by name with FindLabel, in both passes. I want to switch to a hashed lookup in pass 1, and in pass 2 take the labels in the order pass 1 created them, with a name comparison as a check. The reserved-word table is also moving into its own header. All of this depends on hashing and comparing names without regard to case. The risky inputs are names near the size of a packed machine word, so I test two-letter, eight-letter and sixteen-letter names plus a long dotted name. A single NOP before a JMP to a differently cased spelling should assemble to 017E0000. An EQU symbol used from FCB checks the non-address path. "ALONGERNAME" against "alongername" must raise "Label redeclared". "ALONGERNAMF" differs only in its last character and must give "Undeclared identifier" after the NOP byte 01. That last case catches a hash or compare that stops reading too early.

The number scanner probably also goes through the shared scanning code, so I want its current behaviour pinned before anything there changes. Mixed-case hex "$fF" should give 00FF. A decimal literal past 32 bits, 4294967297, should wrap to 0001. "@18" should give 0001 and "@8" should give 0000, with no error. These are the results the scanner gives today, and the tests record them as they are. The new number cases go into the existing table, and the name cases go into a table-driven test using AssembleText, Code() and FirstMessage().